The temperature-range scan at the start of `TTemperatureFile::Analyza` is slow on large fields. It walks every node of `Temperature3D` and updates a single running maximum and minimum, so each step waits on the one before. It should run faster and give exactly the same `Tmin` and `Tmax` as today: the same handling of NaN nodes, of the `Tminimal`/`Tmaximal` starting values and of rows of any length.

Today `hi` starts at `in.Tminimal` and `lo` at `in.Tmaximal`. For each row from `Temperature3D.Row(i, j)` the code folds every `row[k]` into those two values with `t > hi ? t : hi` and `t < lo ? t : lo`. Every comparison depends on the result of the previous one, so the loop is one long dependency chain. The compiler probably won't break that chain by itself, because of how the comparisons treat NaN. The extremes of a set don't depend on the order the values are taken in. So I keep four running pairs, feed four consecutive nodes into separate lanes and merge the lanes at the end. I write the comparisons out exactly as before rather than switching to a library min/max. That way a NaN still compares false and is passed over, and the merge can't bring in a NaN because every lane starts from the inputs.

Rows whose length `kk` isn't a multiple of four leave a tail. Those nodes go into lane 0, and a row shorter than four is handled entirely by the tail loop. Lanes that never see a node keep their starting values and drop out in the merge. The later `Tmin >= Tmax` fallback stays as it is. The existing range test should run on rows of 3, 4 and 7 nodes so that the short-row, exact-block and block-plus-tail paths all give the same expected `Tmin`/`Tmax`. The test's `below` value sits at k == 2, which falls in the tail or in lane 2 depending on the row length.